A crossover filter's response, built from its slope choice and frequency, can only be designed by the channel-page crossover editing code today. Anything else that needs a channel's total in a given mode, such as an overview drawn in dB or an overlay drawn on another view's axes, cannot get the high-pass and low-pass sections designed the same way. The design should live with the channel's plot, in both magnitude and phase. The crossover table tests should confirm that every slope choice the plot designs matches the sections its design row names, in each mode, for both filters.

The crossover tables test already checks that each slope code's design row, built into sections the way the channel strip builds them, is the filter its caption names. It does this through SectionsOfRow, which picks first-order, second-order and Bessel prototype kinds from the Butterworth, Bessel and Linkwitz-Riley tables, and Response, which sums the sections' FilterCurve points at a corner frequency. Response only gives magnitude in dB today. The design the strip actually uses sits in the crossover editing file as a local SectionsOf plus kind tables, with a fixed Q of 0.05.

I want the plot to own that design, so other views can ask a channel for its total in the other mode and get the crossover filters included. Plot::DesignCrossover(highPass, code, hz) takes over, and SetPhaseMode decides whether the curves it writes are dB or phase. The editing file then drops its local design and the ResponseTables include. That move needs a test that ties the plot's design to the rows the tables already validate. Otherwise a mistake in the moved code, a wrong kind or a wrong coefficient, would not show up until someone looked at a drawing.

For the test I extend Response with a phase flag that sets curve.ShowPhase, with the default left at dB so the existing test is unchanged. For each mode 0 and 1 and each slope code, I design the high-pass at 80 Hz and then the low-pass at 2500 Hz on the same plot. I then compare HighPassTotalSlot and LowPassTotalSlot against Response(SectionsOfRow(row, highPass), hz, phase). Designing the low-pass second matters. I expect it to reuse the section slots the high-pass used, so the high-pass total must hold its own design after those slots are overwritten. The test has to pin that down, which is why both designs run before either total is read.

A few edge cases. Slope code 0 maps to a row with no sections, so both totals should come out flat, and the loop covers it without a special case. Phase sums here are plain sums of section phases, which is what the plot's filter total should hold. Any wrapping probably happens only in the channel total, and the plot tests handle that separately. I sample every seventh point to keep the run short and use a tolerance of 1e-9, since both sides sum the same section curves. The one difference allowed is summation order. Each failure reports which filter and which point.

The plot tests alongside check TotalIn in the other mode against a plot built in that mode, including the case where the high-pass sections have been overwritten. The EQ editing tests check that overviews and overlays draw in their axes' kind. This file only pins the per-code design.